Sibling families that differ from another family in only a few tables still have to spell out every table of that family again. That copying makes divergence easy and review tedious. A family should be describable as a base family's tables plus its own changes. A changed table takes the base's position. Tables the base lacks come after the base's, in the order given. Unchanged tables keep referring to the base's own field lists.

Today each family payload file writes out its full list of TableShape entries. Shared field runs are already being factored out and combined with Join<FieldShape>, and shared reset tables like SignallingResets, ListResets and ZoneScanResets are meant to be Joined with a family's own. Join only concatenates, though. If a family wants a table of the same name as a base table but with more entries or different fields, plain concatenation would put two "Channel" tables in the list. Writing the base list out by hand again brings the duplication back. So I want a helper in sibling_join.h, templated on the element type like Join, that walks the base in order. It substitutes any change whose Name matches and then appends the remaining changes in the order they appear.

The ordering edge case matters. A change that replaces a base table may appear in the changes after a new table, yet it still has to land in the base's slot. The result is a std::vector, so it is built at runtime rather than constexpr. The test should pin the exact name order (Head, Channel, Gps, Extra) and show that the replaced Channel carries the new entry count and two fields. It should also check that the untouched Gps still points at the very same field array, since the shapes are views and must not be copied.